The fake host always loads the plug-in from Plugins\chronel.dll under its own folder. Its current directory also never moves. So the tests cannot check how the plug-in finds its editor when it sits elsewhere, or when a file dialog has left the current directory somewhere stray. The scenario script needs to be able to set both.

Today the scenario parser knows options like await-threads and timer-driven, and actions like the callback count and close-stray. The loader, though, passes a fixed "Plugins\\chronel.dll" to LoadLibraryA. I'm adding a pluginPath field to HostState that defaults to that same string, so existing scenarios still behave as before. A new "plugin-path PATH" option reads the path with operator>>, which means a path with spaces will not work. The option is rejected if the path comes out empty. LoadPlugin then loads this path and puts it in its failure message.

For the current directory I'm adding a "chdir DIR" action instead of an option. The directory should move mid-run, at a timed step, the way a file dialog would move it. I read the rest of the line with getline after skipping leading whitespace, so folder names with spaces work. I call SetCurrentDirectoryA and log the new directory, adding "(not found)" when the call fails. The action still returns true, so the test sees the failure in the log and the run does not stop. Tests should cover three things: the editor is found beside a plug-in loaded from Other\, no decoy chronset.dll is taken from the current directory or from PATH, and the load-error message still names Plugins\chronel.dll.